The account tests enter text into login, binding, sign-up and country-picker fields in several inconsistent ways. Some tap the field and then insert text, some only call setText, and some ignore whether the field actually took focus. A user can only type into a field after it becomes active, so these tests can pass while the real input path is broken. Every test should enter text the same way a user does and fail clearly when a field cannot be typed into.

In the account-switch test, logging in taps login->account() with Finger::tap and then calls insertText on it. It does the same for the password field. The binding test does the same with phoneNumberTextFiled(). Other tests in the same suite call setText directly, which skips focus entirely. Both patterns mean the tests decide for themselves how typing works, and the insertion is checked only in the pick-country test. I want one helper that performs a user's typing, focus first and then input, and reports a single success value. I am going to add UserInput::typeInto in tests/app/base/UserInput.h, plus a tapInput for when only focus is needed. A private helper inside this file wouldn't work, because the pick-country, sign-up, find-password and sample-server tests need the same behaviour.

In this file I include the new header and replace each tap-then-insert pair with one typeInto call. I keep EXPECT_TRUE in the login helper and ASSERT_TRUE in the binding test, matching the macros already used there. The login button tap and the alert tap stay as they are. The sibling tests swap setText for typeInto in the same way. Where a field already holds text, such as the sign-up length cases and the find-password numbers, I should check whether typeInto replaces that text or appends to it. Those tests depend on the field's exact contents.